The C headers and tests in the socket-wrapping layer were formatted for a narrow line limit, with "char *const" pointer spacing and 2-space indentation in the C++ test helpers. That no longer matches the style the project wants. Long prototypes such as NBX_select and NBX_recvfrom wrap when they would fit on fewer lines. Include blocks are not in alphabetical order. The declarations, the shared NBX/Generic/__wrap/__real prototypes and the test helpers should all follow one consistent style. Formatting tools should then leave them unchanged, and reviews of real changes are not cluttered by whitespace noise.

The NBX header, like the Generic and __wrap/__real headers beside it, declares the same family of socket calls: select, recv, recvfrom, send, sendto, getsockopt, and the exec variants. Today the longer prototypes are broken at a narrow column. NBX_select puts except_set on its second line. NBX_recvfrom moves address and length down. NBX_getsockopt moves its last parameter to a continuation line. The internal helpers _CB_select, UDPrecv and the _NBX_nonblock_* trio are broken the same way. The exec declarations write "char *const argv[]".

Nothing here is a behaviour problem. The cause is that the formatting style was set with a tighter limit and different pointer spacing than the project now wants. I am settling on a wider line limit, "char * const" spacing for const pointers, sorted include blocks, and 4-space indentation in the C++ test helpers. The cleanest approach is to apply that style mechanically across every affected file in one pass, so later diffs show only real edits. I could instead hand-edit only the files I happen to touch, but that would leave the NBX, Generic and __wrap/__real headers formatted differently from each other. Those headers are meant to mirror one another line for line, so they should change together.

Under the wider limit, NBX_select, NBX_recvfrom, UDPrecv, _CB_select and their Generic, __wrap and __real twins each become two lines, with only the timeout or length parameter wrapped. NBX_getsockopt and its twins fit on one line. _NBX_nonblock_send now fits entirely on one line, so _NBX_nonblock_recv starts directly after it and wraps only status_flags. _NBX_nonblock_recvfrom keeps three lines, but with the breaks in different places. NBX_sendto and its twins stay wrapped with the address and length on the continuation line, because they are still too long. I need to make sure I do not force those onto one line by hand.

In the broker test support header the include order changes. time.h moves after sys/socket.h, and nbx_test_support.h moves after broker_test_support.h. I should confirm that neither header relies on the other being included first. The system headers almost certainly do not. The two test-support headers probably do not either, but that still needs a look. Inline helpers such as StartBrokeredLayer, EnterTestNetwork, Field, Message and Address get 4-space bodies with identical statements.

The main edge case is accidental semantic drift. Every parameter type, name and order must come through untouched. "char * const argv[]" is the same type as "char *const argv[]", and the const qualifiers on the sendto and connect address parameters must survive. The comments above each declaration also need to stay attached to the right prototype. That matters where the _NBX_nonblock_* group and the exec declarations are regrouped. The comment about envp and the hand-over, and the one about no argument limit for NBX_execl, should still sit directly above NBX_execve and NBX_execl.

For verification, the whole tree should build with the wrapping link flags so that every __wrap_/__real_ prototype still matches its definition. The existing brokered and generic tests should pass unchanged, since no logic moves. It is also worth running the formatter in check mode over the touched files. That pins down that they are now stable under the chosen style, so a later re-format produces no churn.